The automatic tuning coordinator and its view builders live in the rig namespace and directory, next to the individual rig drivers such as RigConnection and SimulatedRig. Yet they are not a rig link. They coordinate polling, following, PTT, peak search and SWR tune on top of a link. This blurs the layering and makes the rig module harder to navigate. The coordinator and its control and menu views should live in their own tuning module. The table window should use them from there with no change in behaviour, while the real rig drivers stay in rig.

Today the table window reaches the tuning coordinator as rig::RigTuning through TableWindowLogic::tuning. It sets the jump scrollbar range from rig::RigTuning::JumpMinimum and JumpMaximum. It builds its control view with rig::ControlViewOf and its menu view with rig::MenusViewOf. In renderMenus it names the link kinds through rig::RigLinkChoice::Link. All of these now belong in the tuning namespace, together with RigTuning's collaborators: PeakSearch, PttControl, RigPoller, RigFollower, SwrTune and the rest. The new RigTuning header already declares namespace tuning and includes the tuning headers. RigControlView.cpp defines ControlViewOf there too, and still reads rig::RigConnection for the actual link.

Renaming the namespace is mostly qualifier churn, but it forces every consumer to move. The header for this window already includes tuning/RigControlView.h and tuning/RigTuning.h instead of the rig paths. It changes the logic member and renderRig's parameter to tuning types. The implementation has to follow suit in the constructor's setRange call, in connectRig's local reference, in render's rigView, in renderRig's definition, and in renderMenus' view and Link alias. rig::SimulatedRig and the SimulatedRigPanel stay in rig, because the simulated rig is a driver, not tuning logic. Those references remain as they are.

I considered leaving a namespace alias or using-declarations in rig so callers would keep compiling. That would hide the layering the move is meant to expose, and it would let new code keep writing rig::RigTuning. Spelling tuning:: explicitly at each use is clearer and lets the compiler find every stale reference. A using-directive at the top of the file would also work, but this file already qualifies rig:: and engine:: names explicitly, and mixing styles would be odd.

One edge case is name shadowing. In connectRig the local variable is called tuning, which is also the namespace name. The declaration tuning::RigTuning& tuning is fine, because the type is looked up before the variable comes into scope. But inside the lambdas that follow, an unqualified tuning:: still resolves to the namespace, because lookup of a name followed by :: ignores variables. So no lambda body in connectRig needs checking for tuning:: types after the local is declared. The same applies anywhere else a variable or member named tuning sits in scope alongside a namespace-qualified use, for instance logic_.tuning is fine, and a bare member would be too.

Behaviour must not change, so tests should pin what already holds. The scrollbar range still equals the RigTuning jump bounds. The control and menu views still produce the same captions and enabled states. The link-choice menu entries still check the right Link. Existing table window and view tests probably only need their includes and qualifiers updated. A full build is the real check that no stale rig:: reference survives.